In the raw data window, a long fitting run cannot be stopped. While it runs, closing the window only beeps and does nothing. Users need a way to stop a run partway and to close the window at any time. A stopped run should leave the data histogram shown and rank nothing.

Right now SetFitting disables a group of controls, closeButton among them, while a run goes on. closeEvent beeps and ignores the close whenever worker_ is set, so the window stays open. FinishFitting returns early when job->run.cancelled is true, without resetting the progress bar and without emitting FittingFinished. The job already carries a cancel flag, so I don't need a new cancellation path. I only need a way for the user to set it. I'm adding a stopButton that sits next to progressBar in its own row. It stays hidden except while fitting, and clicking it sets job_->cancel. The header comment on FittingFinished also changes, because it will now fire for stopped runs too.

For closing, the window should not refuse. closeEvent can set the cancel flag, wait on the worker, and then flush posted events with QCoreApplication::sendPostedEvents. That way FinishFitting runs before WriteSettings and the hand-over. This also means closeButton can stay enabled during a run. The new button needs a caption in both languages and a place in ApplyTexts. A test should cover both cases. Pressing stop should emit FittingFinished, hide the button, leave the fit list empty, re-enable the fit button and keep the chart shown. Closing mid-run should still hand the data histogram over to the slot.